During a segmented download, the loop that waits on the range scheduler has to hold and pass a gap-free byte count that it never uses afterwards. The wait call should only hand back what callers need, the bytes received, so callers stay simpler and less misleading.

Right now FetchInSegments sets up a local gapFree at zero next to received, which starts from kept. On every poll it passes both to scheduler->Wait(key, kSegmentPollMs, received, gapFree) while the state is Running. As far as I can tell the rest of this function works from received and size. gapFree is probably never read here, so it is just a slot the signature forces on the caller. I could keep the parameter and ignore the value, but that leaves a misleading output in the interface. Instead I'm dropping it from Wait and from this caller. If the scheduler needs the gap-free figure for its own bookkeeping, such as what it records for the next run, it can keep that internally.

Wait's declaration and definition in the scheduler need to change too. Any other callers need a look and an update. A test should check that Wait still advances received during polling. It should also check that a stop still returns SegmentEnd::Failed with Failure::Stop, and that the loop ends once the state is no longer Running.